In the start-up timing report, the call that prints the minimal Qt Widgets window figure runs past the line length the rest of the file keeps to. It should wrap like the neighbouring calls so the source reads consistently and passes the project's formatting check. The output should not change.

In startUp, the code takes the median of the timings for the solo game program and for a minimal Qt Widgets window, in milliseconds. It then reports them through printFigure. The call for the minimal window keeps all its arguments on one line, and that line runs past the width the file otherwise keeps to. The calls just after it already wrap their trailing arguments onto an indented continuation line. So this is only a layout fix: I wrap the final boolean true onto the next line, aligned under the opening parenthesis, the same way the game figure and ratio calls are laid out.

The label, the value minimalMs, the decimals 0, the "ms" unit, the "-" target and the pass flag all stay exactly as they are, so the printed report is unchanged. No test is needed beyond the build and, probably, the formatter check in the project.